A batch run now copies what Calculate planned into its own outcome field by field: the refusal, method, lower bound, proven-minimal flag, plan, and the stock objective and bound. Each planner also returns its own result shape, so every new planning detail has to be threaded through several places by hand. Let a batch outcome carry Calculate's result exactly as it is returned, so fields cannot drift apart.

Today BatchOutcome holds its own copies: Refused, Method, LowerBound, ProvenMinimal, Plan, StockObjective and StockLowerBound. CalculateJob copies each one out of the CalculateOutcome by hand and copies the stock figures only when limits.Stock is set. PlanFromStock returns yet another shape, StockPlanResult. The root problem is that there is no single result type for a planning run. Now that Calculate, PlanBars and PlanFromStock all return a PlanOutcome, I can hold one in BatchOutcome as Planned and keep Errors next to it. I considered keeping the flat fields and just filling them from the new type, but that would keep the duplication that causes the drift.

The old conditions become helpers. Calculated() replaces the checks on outcome.Plan, and FromStock() replaces the check on StockObjective by testing that the plan has Stock entries. ExitStatus and Message read Planned.Refused, and an error still outweighs a refusal. Planned stays empty when an error ends the run before Calculate returns, so Calculated() is false there. The TakeFromStock path dereferences Planned.Plan only when Calculated() is true. The report and summary code that read Method, LowerBound or StockObjective probably still need updating. A test should check the exit status for a refused run, a calculated run and a failed run, and that the stock figures appear only for a stock run.